When the program is started already holding the elevated right, a later relaunch still goes through sudo or pkexec on systems with users. It should instead use the direct grant path, so the broker is this same executable rather than whatever sits at its path then.

Today launchMode returns "grant" only when systemHasUsers() is false, meaning systemVersion() is below 0x1000. Otherwise it returns whatever platform::Environment::auth() names, such as sudo or pkexec. That ignores how this process itself was started. If it was started with the right already handed to it, its broker is this very executable, started directly. A relaunch through sudo or pkexec would instead start whatever file lies at the executable's path at that moment. The person who asked for the launch may have replaced that file. So when platform::HandedFiles::wereHanded() reports true, I want launchMode to return "grant" as well. I put that check next to the systemHasUsers test rather than inside Environment::auth, because auth describes the platform's mechanism, not how this process was started.

The executable path resolution changes with this. When files were handed, currentExecutablePath now prefers VolumeRoot::pathNamed over the raw /proc/self/exe target and falls back to the kernel path if that comes back empty. I still need to check that the grant route actually uses that path. A test should cover three cases: "grant" is returned when files were handed on a system with users, the auth() value is returned when they were not, and "grant" is still returned on systems without users.